A run in place backs up every file it changes into a backup folder with a manifest, but the tool offers no way to put those files back. Users should be able to undo such a run from its backup folder. They should also be able to preview the undo, and to force it when a file was changed since the run.

The command line today knows the modes Dialogue, Batch, Ids, Help, Version and UsageError. Batch with inPlace writes the backup folder and manifest, but nothing reads them back. I add an Undo mode and two fields to CommandLine: an optional undo folder and a force flag. The parser treats "--undo FOLDER" as a mode of its own, given once. It goes only with --dry-run and --force, takes no FILE, and --force without --undo is a usage error. I check --undo before the Ids and Batch checks so the error names the clash directly, for example "options '--undo' and '--in-place' can't be combined", rather than asking for --start. The header comment on parseCommandLine needs a line for this.

Elsewhere, the actual putting back probably belongs in its own runner that returns an exit status, along with a log record per file put back. Help text and the README option table also need the new forms. Tests should cover each rejection message, "--undo=" with no name, and that "--dry-run --undo bk --force" yields mode Undo with the folder, force and dryRun all set.